The console account tests, and the neighbouring console audit, company and account source files, do not follow the project's formatting style. Many lines run past the column limit, and includes are grouped and ordered differently from file to file. A formatter run over the tree rewrites these files, which makes unrelated diffs noisy and hides real changes in review. Bring these files in line with the formatter's output so that a formatting check passes cleanly. Nothing about behaviour, test coverage or the exact messages the tests compare may change.

The account test file has gtest in its own block above the standard headers, then filesystem and fstream. Many statements run past the column limit: the long EXPECT_EQ on the set-password success message, the "old password works" streamed note, the console calls that pass nested argument objects, and most entries in the table of refused fields in EveryBadFieldIsRefusedByNameAndNothingIsWritten. The same is true of the audit and company test files and of the accounts source file. That source file also lists its own header, domain/identity/accounts.hpp, in the middle of the other project includes rather than first. None of this is a bug. The files simply were not run through the formatter, so each later formatting pass produces churn.

The fix is to run the project's formatter configuration over these files and accept its output. I will not hand-wrap lines to my own taste. The aim is a stable fixed point: running the formatter again afterwards must change nothing. Hand-tuned wrapping would probably just be rewritten the next time someone formats. So the odd-looking results stay as the formatter leaves them, such as a call split right after the opening parenthesis, or one designated argument per line in the account-change call.

The include changes follow from the configuration. In the test file, gtest/gtest.h is an angle-bracket include like filesystem and fstream, so it moves into that block in alphabetical order. The quoted project headers stay in their own block. In the accounts source file, the header matching the file is treated as the main include and goes first, in its own group. I need to make sure no header relied on the old order for its declarations. If the build still compiles, that confirms it.

The real risk is in string literals. These tests compare exact message text, for example "The role captain is not known. Use buyer, group, owner, shipment_facility, inventory_manager, sales_erp or company." and the audit's "not one of account, buyer, … stock_adjustment or close." The formatter splits such strings into adjacent literals. C++ joins them at compile time, but the break has to keep the trailing space before "company." and "close.", or the expected text changes. The same applies to the SQL in the audit fixture, where "created_at," and "?1," now end a literal and the next one starts with a space. Joined again, the statements must be identical so the inserts still run. I will check each split literal by eye.

Nothing else should change. The arguments, the expected statuses such as 200, 400 and 401, the buyer-count checks, and the final row counts against users all stay as they are. Only whitespace, line breaks, literal splits and include order move. There is no logic change in the accounts source either. The list_buyers loop body only moves to its own line, and the add_account call is only rewrapped.

No new test is needed, because behaviour does not change. What pins the work down is that the existing console account, audit and company suites still pass with the same expectations. A formatter dry run, or a check-mode invocation over these files, should report no differences. If I can, I will also rebuild the accounts source on its own to confirm that moving its main header first still compiles.